The portal Activated signal handler checks and unpacks the signal body itself and then hands the same body to the shared reader, which checks and unpacks it again. The handler's own unpacking passes fewer out-values than its format string names. The body should be read in exactly one place, and that read should be correct. The "shortcuts now bound" status should still change on any press for our session.

Today the lambda in PortalShortcuts checks the "(osta{sv})" type and calls g_variant_get with "(&ost@a{sv})". That format names four values, but the call passes only three pointers after the format, so GLib reads a vararg that was never passed. read_portal_activation then repeats the type and session checks and maps the id to a HotkeyEvent. I will split this. The reader takes only the session handle and the body, and returns the id when the press is for our session. A second function, portal_shortcut_event, turns that id into an event using the bindings. The handler flips Unconfigured to Bound whenever the reader yields an id, and it sends an event only for one of our ids. That is the same split as now, minus the duplicate parse.

Inside the reader I will take the children with g_variant_get_child_value and drop the format string, so skipped fields need no out-pointers to match a format. The tests should cover these bodies: our session with an empty options dict; a non-empty options dict with a maximal timestamp; a foreign session; a plain string in place of an objectpath; a short tuple; int64 in place of uint64; and a null body. The id-to-event mapping gets its own cases, including an unknown id, a foreign prefix and an empty id.